The test sources do not follow the project's formatting conventions. Each test file should include the header it tests first, in its own group. Overlong lines should wrap at the column limit. That way the tests match the production code and formatter runs stop producing noise diffs.

In this test, the header under test, core/AccountLoader.h, is sorted alphabetically after the local test helpers ScriptedUserPrompts.h and TestFiles.h. Nothing marks it as the primary include. In readyAccountCarriesItsLogin, the QByteArray literal passed to writeAccount runs well past the column limit that the sibling test files now wrap at. The other test files get the same treatment. AccountStore.h and MainForm.h move to the top in their own group, followed by a blank line. Long QCOMPARE calls and string literals are broken up.

I move AccountLoader.h to the top and separate it with a blank line. The helper includes stay in the same order. I split the long literal at "Profile=" / "Strict" using adjacent string-literal concatenation. That keeps the bytes identical, so Check, POPServer, POPPort, Username, Profile=Strict and the scrambled password reach writeAccount unchanged. The change is formatting only, so the test's behaviour and its assertions on Outcome::Ready stay as they are. The existing tests passing unchanged is the check.